Two separate readers parse the same picture answer shape, {"data":[{"url":...}]}. ReadGenerationAnswer returns a url or base64 field, and ReadImageUrlAnswer returns only a url. Having both duplicates parsing and test coverage. One picture-answer reader should handle generation and variation responses alike, and the tests should cover it.

Right now ReadGenerationAnswer and ReadImageUrlAnswer both read the data array of a picture response. In the deep-nesting test they appear as three cases: a url, b64_json, and a "variation's url" that is the same url body sent through the second reader. The Readers() table in the other test file repeats this with a separate "picture url" entry. The url case is checked twice only because there are two entry points. I'm merging them into one ReadPictureAnswer that returns a result with url and base64 members. Variation callers then read .url instead of receiving a bare string, so I don't keep a thin url-only wrapper around.

Call sites that used ReadImageUrlAnswer probably need a look so they take .url from the new result. In the tests, the url and b64_json cases both target ReadPictureAnswer, and the duplicate variation entry is removed in both tables. Each case still has to show that a deeply nested value in either field is refused wherever it sits, so the merged reader must not skip the depth check on either field.